The stress program builds its two-unit save request, which has two standards and a fixed number of result rows per unit, by hand inside main. Other tests need the same set of synthetic units, so the construction is repeated and could drift from test to test. The stress program should get its units from one shared, parameterised helper that also serves other tests, and it should behave as it does now.

Right now main fills a cal::SaveUnits inline. The unitList is the quoted asset numbers 'E-100' and 'E-101', joined with core::ListDelimiter(). The standards are MSTD001 and MSTD004. For each of the two units it sets asFoundCol to 4 + 2 * u and totalPasses to steps, plus a resultRows lambda. That lambda emits one row per step with row_num, test_step as a 1-based string, the description "Stress step", and the mtag and ctag. This is test-fixture knowledge and it does not belong in one executable's main. The save flow is being reworked to track which units were written, and new tests around it probably want the same kind of synthetic units with their own assets, standards and step counts.

I'll pull this into a test-support helper, test::stressUnits, in its own header. It takes the asset list unquoted, the standards, the step count and the step description, so callers are not copying quoting or delimiter details. The helper has to reproduce exactly the same quoting, delimiter, column layout (4 + 2 * index) and row fields, so the stress run writes the same records as before. The result can then be const in main. A sanity check is to compare the helper's output for these inputs with what the inline code produced: the unit list string, the column numbers, and the fields of each row. The other callers of the helper still need a look to confirm they expect the same column spacing.